Job work functions get the whole job handle, but all they do with it is ask whether the job has been cancelled. They reach the same flag in three different forms: a boolean query, a raw volatile flag for budget waits, and a ReadCancel for the readers. Each caller picks its own form, and the job API carries accessors that exist only for this. The wanted outcome is that a job's work is handed its single cancel directly and uses that one object everywhere: between steps, in waits, and in the readers it calls. The Upscayl engine thread should follow the same rule as the other workers.

The Upscayl worker, ExtUpscaylThread, receives a Job pointer today and uses it in two places, both through JobCancelled. StartEngine asks it after the engine process sits in the engine job object. If a cancel arrived before the process was inside that object, the wake found nothing to terminate, so StartEngine ends the job object itself before resuming the thread. After the engine exits and the handles are closed, the thread asks again to decide whether a partial output should be deleted. Nothing else in the thread needs the Job.

The broader problem is in the job module. It exposes JobCancelled, JobCancelFlag and JobReadCancel, which are three views of the same flag. The browse loader passes JobCancelFlag into its budget waits and JobCancelled into PublishThumb, while a test probe compared JobCancelled against JobReadCancel to prove they agree. Handing the work function a const ReadCancel pointer collapses all of this into one object that can go straight to readers and budget waits. It also lets the accessors and the forward declaration of Job leave the header. I prefer this to keeping the Job pointer and dropping only some accessors, because the work should not reach into job internals it has no use for.

In this file the change is mechanical. The forward declaration and definition of ExtUpscaylThread take the cancel, StartEngine takes it in place of its owner Job, and both checks become ReadCancelRequested(cancel). The semantics must stay exactly the same. The check between putting the process into the engine job and calling ResumeThread still covers a cancel that raced ahead of the wake. The final check still deletes the output only when the engine started and did not report success. UpscaylWake and UpscaylFreeJob keep their signatures, since the wake still reaches the engine through job->engineJob.

Elsewhere, the JobWorkFn typedef changes, so every work function has to move to the new signature. That includes the browse loader, the batch converter path that already takes a ReadCancel, and the test probe. The probe's separate readerSawCancel field becomes redundant and folds into sawCancel. The tests should still pin down that a cancelled, waiting job sees the cancel through the pointer it was given and is woken once. They should also check that a job which finished before JobCancel sees no cancel and is never woken.